Building the selection mask from the density field's iso-surface is too slow once a selection covers a million or more particles. Each particle's inside test looks up per-cell data that is far too large to stay in cache, about 1.4 MB at 64³ nodes. It then follows vertex indices into the surface mesh and recomputes each triangle's edges and normal on every test. I want the field-based mask to be much faster on large clouds, with memory per extraction kept small. Every particle's answer, including particles lying exactly on or one float step beside node planes, must stay the same as the current particle-by-particle test.

Today the cell grid keeps, for every cell, a case byte in cubeIndex and an int32 firstTriangle, which is 5 bytes per cell. At 64³ nodes with 65³ cells that is roughly 1.4 MB. For each point the inside test finds the cell, reads the case, and for cut cells walks the cell's run in the surface's triangle list. It resolves each triangle's vertex indices and calls SegmentCrossesTriangle, which works out u, v and their cross product again every time. SelectionGeometry::ComputeMaskFromField calls IsWithinBounds and IsInsideSurface per particle across threads. With a million particles streaming past, the per-cell tables and the vertex indirection keep missing the cache, and the same triangle algebra is repeated many times.

Most cells are not cut: their case is 0 or 255. So I want two bits per cell, one for "cut" and one for "no corner below" (used only when not cut), packed 64 cells to a uint64_t. At 64³ this comes to tens of kilobytes. Only cut cells get a 32-bit word, with the case in the low byte and the first triangle index above it. To find a cut cell's word I take a rank: a per-word prefix count in cutCellsBefore, plus a popcount of the lower bits. Because extraction visits cells in linear-index order, the cut cells can simply be appended as they are met. I considered a hash map or a sorted list with binary search for the cut cells. The rank lookup is constant time, touches two small arrays and needs no extra ordering step, so it wins. __builtin_popcountll ties this to GCC/Clang, which probably still needs a check against the build targets.

For the triangles I keep, beside the surface's list, a CellTriangle per triangle holding v0, u, v and n in float, at 48 bytes each. This costs memory, but it turns the test into one contiguous read and drops the indirection. It also means the answers no longer depend on the surface mesh, so later edits to the mesh do not change the answers, just as later writes to the field values already do not. The float subtractions and cross product are the same operations the old test did, so the precomputed values match bit for bit. The crossing arithmetic must keep its current order to give identical answers.

Packing the first triangle into 24 bits caps it at 2²⁴−1. Extraction has to check against that limit and probably throw rather than wrap silently. Each extraction must reset the bit tables to the right word count and clear cutCells and triangles. The per-cell arrays no longer need allocating when cellsBuilt is first set, and cutCellsBefore has to be filled once per extraction.

Beyond the grid itself, ExtractIsoSurface has to fill the new tables, IsInsideSurface has to read cases through the new lookup, and the mask code should hand whole ranges of points to a dedicated range test instead of looping over per-point calls. The old SegmentCrossesTriangle helper then has no caller left in the extraction file.

Tests should pin down that the range-based mask equals the particle-by-particle test on a large cloud. They should lean on the hard cases: points exactly on node planes and a single nextafter step either side, where the cell index is easiest to get wrong. They should also cover points where the rank lands on a word boundary of the bit tables, by using grids whose cell count is not a multiple of 64.